The preferences pages for visual plug-ins and skins reach straight into the main windows: they include the deck form, the visuals screen form and the window click helpers, and they call those windows' methods and widgets directly. Because of this the preferences code cannot be built or tested without the whole window layer, and it breaks whenever those forms change. The pages should keep behaving exactly as today when a user starts or stops a vis plug-in or loads a skin. They should also work, doing nothing, when no window has taken part.

Today the vis plug-in page code depends directly on the window layer. StopVisualsScreenPlugin checks VisualsScreenForm and its VisualsScreenDrawingPaintBox, then calls StopSelectedVisPlugin on it, or else falls back to StopVisPlugin. StartVisPluginFromPage hides VisualsScreenForm. It then clicks the equalizer or deck effects canvas through ClickControlInItsWindow. StopVisPluginFromPage repaints the paint box. The skins page does the same kind of thing: Button3Click requires DeckForm and calls LoadMORVEXSkin on it. So every page needs the windows' headers and their globals.

I'll route these calls through a seams object in the prefs layer, PreferencesWindowSeams, declared in prefs/preferences_seams.h. It holds optional callables: StopVisualsScreenPlugin, HideVisualsScreen, ClickControl, RepaintVisualsScreen and LoadSkin. The pages call a seam only if it is set. The windows fill the seams in when they are created and clear them when they are destroyed. The project already uses this pattern: PlaylistAdding.LoadSkin is set in TDeckForm::FormCreate and cleared in its destructor, and the deck form already includes a seams header. I'll follow that pattern rather than invent an interface class or signals. Setting LoadSkin in FormCreate and nulling it in ~TDeckForm keeps the old "DeckForm exists" guard: without a deck, the skins page skips the load, just as before.

The edge cases are about keeping the old null checks. The old stop code fell back to StopVisPlugin when the paint box was missing. So the seam for stopping must stay empty unless a visuals screen with a paint box exists, or the seam itself must check for the paint box. The new ClickControl wrapper does nothing when its seam is unset. That is a slight change from the old unconditional click, so whoever owns the visuals screen and the deck should probably register it early. Where exactly the visuals screen form registers its three seams, and clears them on destruction, still needs a look. The options are written before the click, as before.

For tests, a unit test can set the seams to recorders and check two things: starting from the page hides the screen, then clicks the right canvas depending on whether the equalizer canvas is visible; and stopping calls stop and repaint. With no seams set, stopping should fall back to StopVisPlugin. An end-to-end run through the real program also helps. The command-line test is gaining a hook that runs while the program is running, plus a control client, so a scenario can drive the running program and confirm the window wiring still works.